The edit-command tests spell out the same delete, rename and add lambdas again and again, and the refused cases sit in a separate test that checks much less than the main one. A refused rename, or a delete answered no, is checked only for an unchanged archive file and a record count. Nobody checks that the tree was left alone, that the selection stayed put, or which question was asked. I want one table of cases where every refused or declined command is held to the same checks as a successful one, and where the cases are short enough to read at a glance.

Right now `ChangesTheArchiveAndTheTree` loops over rows that each carry a full lambda, such as `DeleteSelected(h.program)` or `RenameSelected(h.program, "icon.TXT")`, along with the expected record keys, the expected selected node and the exact yes/no question string. A second test, `RefusedOrAnsweredNoLeavesTheArchive`, repeats the same kinds of lambdas for four refusals. It only checks that the command returns false, that the archive bytes match what was read before, and that `ArcEntries.size()` is 4. `StoppedRewriteLeavesTheArchiveAsItWas` declares a third anonymous struct with the same three lambdas again. Each lambda restates the same call, and the refused test never looks at the tree, the selection or `AskYesNo`. A refusal that still touched the tree or asked a stray question would pass.

I'll define a `Command` alias and three small builders: `Delete`, `Rename(name)` and `Add(names)`. `Add` joins the names onto `h.dir` inside the command, so a row names its files without the harness path. A named `OnNode` struct, holding a label, a selection and a command, replaces the anonymous struct in the stopped-rewrite test. I considered keeping two tests and only sharing the builders, but that leaves the refused rows short of checks. Merging is the point, so each refused row should carry keys, a selected node and a question like any other row.

For that, each row gets a `refused` flag. The loop queues `!row.refused` as the yes/no answer and asserts that the command returns `!row.refused`. When a row is refused, the loop also compares the archive bytes with a copy read right after `OpenArchive`. That read comes before the loose files are written, but those files sit beside the archive, so the comparison is unaffected. The expected keys for refused rows are the untouched list `kAll` in record order, which is a stronger check than the old count of 4. The selected node must still be the one chosen, and `TreeBeginEdit` must not be called at all. Successful rows still expect exactly one such call.

The question column turns into `deleting`, the count the delete question states. The loop builds the expected "删除 N 个对象？" text from it, and 0 means no question should be asked. This removes four near-identical literals. "Delete answered no" has a count of 2 because the question is still asked before the no, while the rename and add refusals have 0 because they must be turned down without asking. The old refused test queued no answer for the delete and so depended on whatever the harness does when none is queued. Queuing false states the intent outright.

Every row now writes `z.txt` next to the archive, since the refused add needs it. For the other rows it is just an unused file. Trailing positional fields (`{}` for `also`, then `true`) keep the successful rows as they were. Only the stopped-rewrite test uses the builders outside the table, and its replace case keeps its own lambda, which `Command` accepts. The undo and import tests are getting a similar tidy-up in other files, folding the fault sweep and the export writing into shared helpers.

The merged test should pin down these facts for every refusal: the command returns false, the bytes are unchanged, the records equal `kAll`, the tree has one live entry node per record, the selection is unmoved, there is no tree edit, and exactly the delete question is asked and only for the declined delete. The successful rows keep all of their current expectations.